The check that decides whether a whole file is UTF-8 reads the file a block at a time, but each block costs more than the read itself: the working string is grown and zero-filled for every block, and then the checked part is erased from its front. Large files are scanned this way, so I want the scan to reuse one buffer of fixed size without clearing it first. The result must not change. That includes multi-byte sequences cut by a block boundary, 4-byte sequences, and a truncated sequence followed by more text.

Today `WholeFileIsUtf8` keeps a `std::string pending` that starts as `start`. For each block it calls `ReadBlock`, which resizes the string by `kRawBlock`, zero-filling those bytes, and then shrinks it to what was read. It scans back over at most three trailing continuation bytes to find a lead byte that may have been cut. If one is found, it validates everything before that lead with `IsValidUtf8Text` and erases the validated prefix. The erase and the zero-fill happen on every block, even though the carried tail is at most a few bytes.

I want a single buffer made with `make_unique_for_overwrite`, so nothing is cleared. Its size is `front + kRawBlock`, where `front` is the larger of `start.size()` and the longest UTF-8 sequence, 4. `start` goes in first. Each block is read directly after the held bytes, a `string_view` covers the held bytes plus what was read, and the cut tail is moved back to the front with `memmove`. After the first pass the tail is a lead byte plus at most three continuation bytes, so it fits in `front`. I name that 4 as a constant and derive the back-scan limit from it. To read into a raw pointer I split the read loop out of `ReadBlock` into `ReadInto(fd, char*, size, got)`, and `ReadBlock` becomes a wrapper that keeps its old behaviour.

Tests should place 3-byte and 4-byte sequences so they sit 1 to 4 bytes before the end of the first megabyte-sized block. That covers a sequence cut at every point and one ending exactly on the boundary. A truncated 4-byte sequence followed by 'z' must still be rejected. Each case should also assert that `readable` stays true.